The golden tests that start a level directly still have to write an empty events file and pass it as a replay, only because the helper that builds the command line always adds one. The overlay test also starts the same grotto level in a separate pair of runs, so the suite launches the program more times than it needs to. It reads its screenshots through raw SDL calls with manual freeing, which leaks when an assertion stops the test early. I want these tests to run without any replay, check the level start and the overlay on one shared start, and read screenshots the way the engine does.

Today `runCommand` always appends `--replay` with the path it is given. The two tests that start ROCKFALL by name have no input to replay, so each one writes an empty `no-events.txt` into the scratch directory and passes that. The overlay test then makes its own two runs of 60 frames with `--level ROCKFALL --skip-ready`. It takes screenshots at frame 59, loads them with `SDL_LoadBMP`, and calls `SDL_FreeSurface` at the end. If one load fails, `ASSERT_TRUE` returns before the free, and the other surface leaks. The start test meanwhile makes its own 40-frame run with the second character at 100,2300.

I'll let `runCommand` take an empty replay name to mean "no replay" and leave `--replay` out entirely. A sentinel in the one helper is simpler than a second helper or an overload, and every caller that passes a real path behaves exactly as before. I still need to confirm that the binary runs headless with `--level` and no `--replay` and does not wait for input or complain. The program probably handles this already, but it needs a look.

Next, I'll fold the overlay check into the start test. Both already need a headless run of the grotto that starts without the ready phase. I'll build the start options once, then run them twice for 40 frames. The first run takes a plain screenshot at frame 39. The second adds `--overlay` and takes a marked screenshot at frame 39. The existing assertions about boundary 1, the teleport steps and the landing stay on the plain trace. The marked trace must match it line for line, which is the "changes nothing else" half of the old overlay test. The box height of 20 now comes from the same `box` vector that gives the outline corners. That way the second character's box is also the one I check the overlay draws.

For the pictures I'll use the engine's own reader, `readBitmap(gEngine->files(), path)`, through `engine/Bitmap.h` and `engine/GameEngine.h`. It probably returns an owning `Surface`, so the early-return leak goes away and `SDL_FreeSurface` is no longer needed. `pixelAt` keeps taking a raw surface via `.get()`. I'm assuming `gEngine` is set up by the test environment; that is worth a check before relying on it. If the reader fails on a missing file, I need to see how it reports that. Without the explicit null check, a failed load should still fail the test cleanly rather than crash on a null surface.

Now the edge cases. The snapshot frame moves from 59 to 39, and the player sits at a different place and camera position. The corner arithmetic still works from the trace's box and camera values at that frame. But the fixed reference pixel at 128,100 must still lie away from anything the overlay marks in this new scene. Otherwise the "picture is the game's" check turns flaky or wrong, so I need to check that spot against the 39th frame. The right and bottom corners are `left + width - 1` and `top + height - 1`. With a 20-pixel-tall box, that gives 19 rows below the top edge.

The merged test should then pin several things down. The trace has exactly 40 frames. The overlaid and plain traces are identical. The start facts hold: no ready phase, boundary 1, the teleport path and the landing height, Standing at x 100 by frame 39, and a box height of 20. Three box corners are 0x40FF40 only in the overlaid shot, and the reference pixel is equal in both shots. I'll rename the test to say it covers the start and the overlay together.